Drawing the map costs more than it needs to. For each feature, the canvas rebuilds and reapplies a pen even when the colour, width and style match the last one. It also swaps between the shape pen and the text colour for every label and resets the font when it has not changed. Busy maps should redraw faster, and what they show should not change.

Right now setPen builds a new QPen on every call and hands it straight to the active painter. drawText then sets the painter's pen to textColor_, so every label followed by a shape means two setPen calls. setFont also always assigns font_ and calls painter_.setFont, even when the font has not changed. I want the canvas to remember what pen_ was built from (colour, width, cosmetic) and which pen the painter holds now. Then setPen can return early on a repeat. Shapes take pen_ lazily through UsePen, and text uses UseTextPen, which only sets the pen when the painter lacks the text pen or the text colour differs.

A few edge cases need care. After restore, pen_ comes from painter_.pen(), so the parameters are unknown and penKnown_ has to be cleared. save must push the shape pen first, so that restore returns a shape pen and not a text colour. Every shape call (drawLine, drawEllipse, drawPolygon) needs UsePen. fillRect and frameRect probably need a look too. A test should check that a shape drawn after text uses the shape pen, and that save/restore round-trips it.